The simulated unit can only delay every reply by the same amount. To test how the host copes with one slow command, we need to make replies to a single named command (e.g. "JH") arrive later. Later replies must still come back in order, queued behind it.

UnitModel::handle strips a trailing '\r' and records the line in received_. It then works out the mnemonic mn, after the "*" + id + "00" head and, for a write line, the write's own. That mnemonic stays local to the call. Whatever sends the replies and applies the fault delays only gets back an optional reply string. So it cannot tell which command it is answering, and it cannot add the slowMnemonic delay to that command alone. I keep the parsed mnemonic in a member, lastMnemonic_, behind a const getter. This is simpler than changing the return type of handle, which probably has several callers.

Edge case: an early return before the mnemonic is parsed would leave the previous value behind. So I clear it right after recording the line, and a line that names no mnemonic reports empty. The reply path still needs a look so that it adds slowDelay after handle. Tests should pin down that a write line reports the write's mnemonic and not the enable's, and that an unparseable line gives an empty value. They should also check that a command after the slow one is answered only after it.